The host's selection filter check, behind acedSSGet, accepts two filter shapes: the documented chain of DXF groups, and a LISP-style list of (code . value) pairs and (code x y [z]) points. The second shape exists only so that gete and gete0 can pass their filter argument straight through. It makes the host API looser than the interface it imitates, and its header has to document an extra form. The host should accept only the group-chain form. Filters that come from LISP should reach it already in that form, and gete and gete0 should select exactly as they do today.

Today `FilterAccepts` looks at the first item. If it is an RTLB, it hands the chain to `ListItems`. That function walks the (code . value) pairs, builds a 3D-point ResBuf in a `std::deque` for each point group (taking two or three numbers through `NumberIn`), and rejects the filter when the shape is wrong. Any other chain is read item by item, with the type as the group code and RTDXF0 mapped to 0. The only reason the list branch exists is the gete code. Its `ReadFilter` copies the caller's pairs verbatim, and `SelectionArgs::Finish` wraps them in RTLB/RTLE and, when they hold no layer group, appends `(8 . pattern)` as a dotted pair.

I want the conversion from LISP list to group chain to live on the LISP side, in a shared reader under vok/picking that gete and gete0 include. That keeps the host's acedSSGet to the plain DXF-group form, with the -4 operators and wildcard texts as before. The alternative is to keep both forms in the host and only tidy up the gete side. That would leave a second input shape in the API that no native caller should depend on.

In this file, `NumberIn`, `ListItems`, the deque of points and the RTLB branch all go, along with the `<deque>` include. `FilterAccepts` then builds its items only from the flat loop. A list-form filter that still reaches it is no longer parsed as pairs, so its RTLB, RTDOTE and RTLE items become odd group codes. It probably matches nothing, which seems acceptable. `Finish` must append the layer group in chain form, and the acedSSGet header comment drops the list-form sentence.

Tests should pin down that gete works with:
- a filter with a point group given as two or three numbers,
- an explicit layer group,
- no filter at all (the default layer pattern).

They should also check that a flat filter with -4 operators still matches through acedSSGet.